Right now the raw request stream only fixes up the request line before the HTTP library parses it. A Range header that the site means to ignore still reaches the library, which answers 416 on its own instead of letting the site send the whole file. Such Range headers should have no effect on the response.

In RawTargetStream, the preprocessing finds the first line at m_pos and runs EscapeRequestLine over it. Everything after that line goes to httplib untouched. httplib checks Range itself and can reply 416 before our handlers run, so ServeFile never gets to decide that the range does not apply. Probably this covers the If-Range rules that now feed ResolveRange through EffectiveRange. A handler-side fix is too late, so I will filter the head in the stream, right after the request line is escaped. I will call WithoutIgnoredRanges from RequestGuard.h on the whole head and splice the result back into m_buf.

To get the whole head, I keep calling Fill until HeadEnd finds the blank line. HeadEnd accepts both CRLF CRLF and bare LF LF and takes whichever comes first. If the buffered part grows past kMaxRequestLine or Fill fails, I give up and leave the head as it is, so the library's own limits still apply. A test should check three things. An ignored, unsatisfiable range should come back as 200 with the full body rather than 416. Heads split across reads and LF-only heads should be filtered too. The fuzzer should run the filter on arbitrary Range values.